The CurrentList container frees an entry's storage whenever that entry is deleted or the list is cleared, and every Add allocates a new node. Lists that are filled and emptied every frame therefore allocate and free memory constantly. Once a list has reached its largest size, refilling it should allocate nothing. Entry order, the current-entry rules and reference validity must stay as they are.

Right now Add inserts a new node into items_ with insert at end, DeleteCurrent erases the doomed node, and Clear calls items_.clear(). So every fill-and-empty cycle pays one allocation and one deallocation per entry. I want to keep the node storage. I'll add a second std::list, spare_, and move nodes between the two lists with splice. Splice only relinks nodes, so it never allocates and never invalidates iterators or references. DeleteCurrent moves the doomed node into spare_, and Clear moves all of items_ into spare_. Add takes the front node of spare_ when there is one, moves it to the end of items_, points current_ at std::prev(items_.end()) and move-assigns the value into it. When spare_ is empty it falls back to the existing insert.

A pool of raw nodes or a vector would give up the std::list node stability that the reference guarantee depends on, so splicing is the natural fit. One catch: a spare element keeps its old value until it is reused. Any resources that value holds are released late, when a later Add reuses that node or when the list is destroyed, and I should note that in the header comment. Add also now needs T to be move-assignable. DeleteCurrent's rule that current_ moves to the previous entry (or to "before the first" when the first is deleted) stays the same. Tests should check that order and the current-entry behaviour survive delete/add cycles, that a reused slot holds the new value rather than stale data, and that Clear followed by Adds behaves like a fresh list.